Clearing the calibration data when no store file exists now shows "The calibration data could not be cleared." A store that is absent holds nothing to clear, so the command should quietly succeed and leave no file behind. Real failures, such as a folder or a read-only file, should still be reported.

Today ClearCalibrationStore returns false when QFileInfo::exists(storePath) is false, the same result it gives when CIniText::MayReplace refuses. So ClearCalibrationData reports a missing store as a failure even though there is nothing in it. I plan to treat an absent path as already empty and return true without creating anything. I will also check isSymLink so that a dangling link is not taken for a missing file: it still goes through MayReplace and the atomic write. A folder or a read-only file still returns false and is left alone. The header comments in both places need to describe this.

The dialog test removes the ini file and then expects the message, so it has to be changed. To keep covering the failure message, I will make a directory at g_calibrationIniPath and check that the message appears and that the path is still a directory. Then the test cleans up with removeRecursively. The other tests should pin down two things: a missing store gives true and no message and still leaves no file, and a read-only store is reported and keeps its bytes.